When a conversion run hits a full disk or loses its target folder partway through, the results are not trustworthy. A hidden helper file can be left behind in the folder. A write-protected target can lose its protection. The failure report may name a hidden helper file instead of the target the user actually chose.

What I want instead: each file that could not be finished stays exactly as it was, including its write protection. Files already converted stay converted. Nothing extra is left in the folder. The report names each affected source and target and gives the reason.

Today `KonvertDateiSchreiben` works in three stages. It creates a `QTemporaryFile` named `.zelvano-konvert-XXXXXX` in the target's folder, lets `BildSchreiben` write the picture into it, then reads the bytes back and hands them to `DateiSicherErsetzen`. Both the helper file and the write-protection handling depend on path names. The helper is auto-removed by its path. A read-only target is looked up with `stat` and unlocked and re-locked with `chmod`, all on the full target path. If `BildSchreiben` fails, the error text passes through unchanged, and that text probably contains the helper's path. The helper path is what it was writing, and for JPEG targets the comment and EXIF are likely written into it as extra replacement steps.

This breaks in two situations. If the folder is renamed mid-run, every later path-based call misses. The auto-remove cannot find the helper, so it stays in the moved folder. Restoring the mode with `chmod` on the old path fails, so a protected target that was briefly made writable stays writable. The second problem concerns the error text on a full disk. There the user is shown `.zelvano-konvert-…`, a file they never knew about, rather than the target they picked.

My fix is to open the target's folder once with `O_DIRECTORY` and keep that descriptor for the whole write. The helper's name gets removed with `unlinkat` against that descriptor in a small guard's destructor, with `setAutoRemove(false)` so that Qt does not also try by path. The `stat` and `chmod` calls become `fstatat` and `fchmodat` on the bare file name. A descriptor follows the directory wherever it moves, so cleanup and restoring protection work no matter what happens to the folder's name. Checking the path again before each call would only narrow the window, not close it. In the `BildSchreiben` failure branch, I replace the helper path in `fehler` with `ziel`.

I have to get the edge cases right. If the folder cannot be opened, the descriptor must be closed if valid and the existing "keine Datei angelegt" message returned. The guard must unlink the helper on success as well, since its bytes are already read. It must not run before the helper's name is known.

On the test side, the hook wrapper `THaken`, the `AlleSchritte` list and the tmpfs mount-and-fill code currently sit inside the rewrite-error test. I am moving them into a shared `SchreibfehlerHilfen.h` with a small-disk helper, so the conversion tests can reuse them.

The new conversion tests set up three targets that already exist, with the second one at 0444. They compare against a run without faults, and use the clipboard source so a JPEG target goes through the comment and EXIF steps. The tests must pin down several things:
- For every step and every nth call, an injected `ENOSPC` leaves exactly the file in work old, while the other two are converted.
- The folder holds only the three targets.
- The last report contains "nicht konvertiert", the source, "nicht genug Platz" and the target path, but never ".zelvano-konvert".
- If the folder is renamed at a step, earlier targets are new and the rest are old and still protected in the moved folder, with no leftovers, and every unfinished source is reported.
- Each step is reached at least three times, and the window and override cursor are cleaned up.

A real tmpfs run, skipped without root, checks that no target ends up corrupted and at least one stays old.